A state answer from the pedal that holds anything but digits and line ends makes the parser throw an error, so the session has to catch it. Other parsers are being changed to report such problems instead of throwing. Reading the state block is also done piecemeal in the session code, byte by byte, with its own bounds checks. I want a malformed state answer to yield nothing and not be applied. I also want one place that reads the whole block (levels, control assignments, reverse flags, limit codes) with short answers handled consistently.

Today ParseParameterAnswer calls stateAnswerFault and throws EditorError with its text when the answer holds non-digits. toInteger is moving to returning an optional with an optional problem string, and ParseEffectInfo, ControlLayout and saveLookChoice are moving away from throwing as well. So the state parser should follow: a fault returns an empty list. The digit loop can then use toInteger(...).value_or(0), since the fault check has already made sure only digits reach it. Callers that want the reason can still ask stateAnswerFault. The header comment has to stop promising a throw.

The session file has its own byteAt helper and pulls levels, assignment bytes, reverse flags and limit codes out with StateBlock offsets. I am moving that into readStateBlock in this header, which returns a PedalStateBlock. Anything an answer is too short to hold becomes nothing. An assignment byte past the end means "drives no row", matching the old value_or(0). The arrays are sized by kMaxRows and kPedalControls, so the header now includes the assign-payload header and <array>. The apply functions then take the block. applyReverse must clamp its loop to kMaxRows because reversed is a fixed array, and applyReceivedValues must stop at levels.size(). rowLevel's divisor becomes kLevelScale, hence the commands include.

Tests should pin that an answer with noise returns an empty list, and that a truncated answer leaves the trailing levels, reverse flags and codes empty with drives false. A full answer should give the same values the old per-byte reads gave.